Several test and benchmark helpers each open their own loopback socket by hand: create it, bind to an ephemeral port on 127.0.0.1, optionally listen, read the port back, throw or fail on error, and close it in the destructor. The LoopbackPort helper in this test support header is one copy of that boilerplate. These copies drift in details such as CLOEXEC, backlog and error handling, and each must be kept correct on its own. LoopbackPort should keep behaving exactly as it does now, refusing or silent, while sharing one well-tested way of holding a loopback port with the other helpers.

Today the LoopbackPort constructor opens a CLOEXEC TCP socket and binds it to loopback with port zero. It calls getsockname to learn the chosen port and throws std::runtime_error if any step fails. For kRefusing it stops there, so the bound but non-listening socket refuses connects. For kSilent it listens with backlog 0, then connects a non-blocking filler socket so that the accept queue fills. The destructor closes the filler and fd_.

A shared LoopbackListener is taking over this job in the SMTP test and the SMTP server, and ScriptedPeer is taking it over in the benchmarks. LoopbackPort should hold one as a member, built from Options with backlog 0 and listen set only when the kind is kSilent. Then fd_, port_, the manual close and the stdexcept include can all go, and Port() just forwards to the member. Keeping LoopbackPort as a thin wrapper, rather than dropping it, makes sense because the silent variant still needs the filler connection, which the listener doesn't provide. The refusing case could use a bare LoopbackListener directly, as the sending test will.

The filler still needs a full address. Since the bind result is no longer in a local, I rebuild the sockaddr_in from INADDR_LOOPBACK and socket_.Port(). Destruction order matters a little. The destructor body closes the filler first, and only then does the member listener get destroyed, so the order stays as it is now. The listener must also keep the CLOEXEC behaviour and throw on failure as before. I should confirm that in LoopbackListener and check that backlog 0 is honoured. The existing tests are what should pin this down: that a refused connect fails fast, that a connect to a silent port times out, and that no file descriptors leak.